The source files no longer match the project's formatting style. Continuation arguments are misaligned with the opening parenthesis, and short guard statements are split over two lines. Bring the code in line with the formatter so it stops producing noise in future edits, and change no behaviour.

In the TFCadConveniado constructor, the last argument of the LookupCombo call for EdCidade is indented less than the arguments before it. The FormCreate lambda also writes the "open QCidade if inactive" guard across two lines. Neither affects behaviour. The code still opens QCidade when it is not active, touches recordCount, and reopens the speciality list. The formatter's settings probably allow short single-statement ifs on one line and want continuations aligned, so the current text is what a formatter run would rewrite.

I will reformat only, not restructure, because any logic change would muddy what should be a pure style pass. The same drift exists elsewhere. TFEmpresa has the identical LookupCombo call and the same guard for QEmpresa and QCidade. There are also the field-look tables, the helpers, and the search tests, where the using-declarations get sorted and braced initializers re-indented. So I am running the formatter across those files together. Nothing new needs testing, but the existing form and search tests should still pass unchanged.